When FOLDER is given as a symbolic link, the pair is named after the link's target rather than the name the user typed. The name should follow the path as written, so that a link names the pair after itself, as users expect.

Today `folder_own_name` passes the path straight to `::realpath` and derives the name from the absolute result, probably its last component. Because realpath resolves symbolic links, a link given as FOLDER yields its target's name. The fix is to read the last component from the text as written first, and only fall back to realpath when the text does not settle it. I prefer this to resolving just the parent directory with realpath: the written text already holds the answer in the common case, and it needs no filesystem access.

Reading the text needs care. Trailing slashes are stripped, and "." steps are skipped by moving back one component, so "dir/." and "dir/" both give "dir". A tail of "..", an empty tail (the root, or "/."), and a lone "." give nothing from the text. For those, the realpath path stays in use.

Tests should pin down several cases. A link named after itself rather than its target. "dir/", "dir/./." and "./dir" giving "dir". "a/..", ".", "./" and "/" still taking the realpath route.